Preferences can only be opened as a whole. When a capture wants sharing set up, there is no way to send the user straight to the sharing settings. The window can also appear away from the screen the user is working on. Opening it should be able to land on a given page, and otherwise return to the page it showed last. When it was closed, it should come up centred on the screen under the pointer.

Today AppShell's showPreferences() takes no arguments. It builds the PreferencesWindow the first time it is needed, then calls show, raise and activate. A caller cannot choose a page. The coordinator now signals sharingSetUpWanted, so AppShell has to open Preferences on the Sharing page in response. I'll give showPreferences an optional PreferencesPage argument that defaults to nullopt. The tray's existing calls then compile unchanged and keep the last page. I'd rather not add a separate showSharingPreferences method, because it would copy the construction code. The page enum moves into its own header so both AppShell and PreferencesWindow can include it. The window's constructor also needs the platform keyring passed in.

I should reposition the window only when it is not already visible. Moving an open window to the pointer's screen would move it out from under the user. A test should open the window on the Sharing page and check that the current tab reads "Sharing". It should also pin down the placement helper, so that a window larger than the available area is shrunk to fit and kept inside it.